Printing goes straight to the system print panel, so the user can't see how the graph will land on the page before committing paper. Printing should show a preview of the pages first, with its own Print button leading to the printer choice. Save panels also open untitled, leaving the user unsure what they are saving, an equation set or a snapshot. Each should say what it saves.

Right now choosePrinter only runs a QPrintDialog on the caller's QPrinter and reports whether it was accepted. Painting happens later in the caller, so the dialog layer never knows what the pages look like. A preview needs the drawing code while the dialog is still open. So I'm replacing choosePrinter with printWithPreview, which takes a std::function<void(QPrinter &)>. I connect QPrintPreviewDialog::paintRequested to it, set the window title to "Print", and the preview's own Print button asks for the printer and prints through that same callback. The callers probably stop painting after acceptance and pass their paint routine instead. I'd check each of them so nothing draws twice. The interface header needs <functional>.

For titles, saveFileName gains a trailing title argument, defaulting to empty in both the interface and graphQtDialogs. With that default the desktop's own title still appears and existing callers keep compiling. saveEquationSetAs passes "Save Equation Set". The fake dialogs in the tests record titles in saveTitles, and their printWithPreview writes a PDF and calls paint. A test should check that printing through the fake produces output and that the save title reaches the panel.